Connecting to WiFi currently writes the full command line, WiFi password included in plain text, to the log. The log should show that line with the password as asterisks, matching the existing WifiConnect log line. Other commands should keep logging as today.

Today RealExec runs the command through system() or popen() and then logs "Exec=%d: %s" with the raw cmd. Exec simply forwards to execRunner. So the connect line built by FormatWifiConnectLine lands in the log with the password, even though FormatWifiConnectLog already masks it. Rewriting cmd inside the runner to find the password is brittle, because the password is shell-escaped by then. Dropping the log line would lose useful diagnostics. Instead I keep the real line for execution and pass a second, display-only line. Exec becomes ExecShown with shown equal to cmd. A null shown falls back to cmd.

Moving the Log call out of RealExec and into the wrapper has a side effect. The result line is now logged even when a test recorder is installed, so the header comment on the seam needs updating. On the caller side, RunWifiCommand copies the request, masks the password with one asterisk per character, and formats both lines. If either formatting fails it returns -1. FormatWifiConnectLog can share the same masking helper. A test should install a recorder and check two things: it receives the real password, and the logged Exec line shows the same line with asterisks of matching length.